Reading input goes through a private memory mapping of regular files, with stdio as a fallback. That path needs guarded reads that catch page faults, a size recheck when a file shrinks under the command, pread copies for line reads, and workers that hand pages back in 2 MiB extents, each hand-back making the other workers' processors flush their TLBs. It is a lot of fragile machinery for one input path. I want every input read through its stdio stream. Reading, skipping, end-of-input detection, line reading and read-error messages should keep working for files, pipes and standard input.

Right now the constructor of InputFile calls map() for any regular file whose size fits. map() takes the stream's current offset, maps the whole file with MAP_PRIVATE, and sets next_ to that offset. From then on every operation has two branches. read() copies from the mapping with pread through copy() and only falls to fread once the mapping is used up. view() hands out raw pointers into the mapping. skip() moves next_ forward first. atEnd() and readLine() check next_ against mappedBytes_. The stream() helper seeks the FILE* to the end of the mapping the first time the stream is needed. On top of that sit readInPlace(), which runs a callback under readGuarded and rechecks the size with fstat to catch a file that shrank, and release(), which madvises pages away in 2 MiB extents.

The cost is that the mapping leaks into the rest of the program. The batch cleaner takes the reader so it can read in place. The writing worker calls batch.release(reader_) after each write. The comment on release() admits every release makes the other workers' processors flush their TLBs. The fault guard exists only because a truncated mapped file would otherwise kill the process. Each of these is a way for things to go wrong. A stdio stream already buffers, and a request larger than its buffer goes straight into the caller's memory, so the mapping earns little and costs a lot.

I could keep the mapping and harden it further, for example by copying everything out with pread and dropping view() and readInPlace(). But that is just a slower stream with extra bookkeeping. So I will remove the mapping outright. map(), copy(), view(), readInPlace(), release() and stream() go. So do the members mapped_, mappedBytes_, next_, released_ and streamPlaced_, and the sys/mman.h and guarded_reads.h includes. The constructor only records regularSize_. The destructor only closes an owned file. read() becomes a single fread with the ferror check. atEnd() uses getc and ungetc on file_. readLine() keeps its getc_unlocked loop, which is fine because only one thread reads at a time.

skip() needs the most care. For a regular file it still seeks from ftello(file_) and caps the step at what is left of regularSize_, which covers standard input that was read from before. Otherwise it still falls back to reading into a 64 KiB scratch buffer. Its return value no longer adds an in-map part. The comment about the stream's starting position moves there from map(). A file that shrinks mid-run now just gives a short fread or an early EOF instead of an EIO from the size recheck. That is a quieter outcome, and callers probably already treat a short read as the end of input, though that is worth confirming.

Outside this file, the header must lose the removed declarations. FrameBatch::clean must drop its reader parameter and any in-place read path, and FrameBatch::release must go along with the worker's call to it. Whatever still uses view() or readInPlace() has to switch to read(). I also need to check whether guarded_reads is used anywhere else, or whether it and its build entry can go too.

Tests should pin down several behaviours. Reading a regular file in one large request and in small pieces gives the same bytes. skip() on a regular file returns the capped step and leaves the stream at the right offset, and on a pipe it goes through the scratch loop. Standard input that was partly consumed before the InputFile was built carries on from where it stood. readLine() honours its limit and reports whether a newline was reached. atEnd() does not consume a byte. A read error still produces the "cannot read" message with strerror.